Every wire record carries three full pointers for its element and its two junctions, which makes wires larger than they need to be in big models. The wire record should be smaller, while element and junction lookups, including after scene antennas are removed, behave exactly as before.

Today each TWire holds raw pointers for Element, StartJunction and EndJunction, filled in by the element rebuild and cleared in ClearElements. On a 64-bit build that is 24 bytes per wire for data that is derived and may be stale anyway. Each wire already knows its owning list through OwnerList_, and that list owns Elements and Junctions. So I can store 32-bit references instead: the element's Index + 1, and a junction's position in Junctions + 1, with 0 meaning none. Read-only accessors then resolve a reference through OwnerList_ and return nullptr when it is 0 or the wire has no list. TElement::AddWire compares and sets the reference rather than the pointer. This only works if Elements[Index] really is that element, which I still need to check in the rebuild.

Every reader of the old fields has to move to the accessor calls. That includes the form's element selection and filter code, the history and element tests, and this scene test. Here the test still asserts that the first wire joined into a two-wire element and falls back to one after RemoveAntenna, so it should keep pinning the element lookup across the scene changes.